The frame wait in the raw server test client is hard to follow: the condition it waits on also copies the body out, erases the frame and sets a side flag. The wait should stay a plain check, with the matching frame handed over afterwards. This keeps the test helper easy to read and trust.

Today `RawServerClient::WaitFrame` passes `RunUntil` a lambda that walks `Frames`, copies the matching `Body`, erases the frame and flips a local `found` flag. It then returns that flag and ignores what `RunUntil` returns. That mixes waiting with consuming, and it depends on the predicate being called in a particular way. Other tests already treat `RunUntil`'s result as a bool (they wrap it in `ASSERT_TRUE`), so I can use that result directly. I'll write one `std::find_if` lookup by `Id` and use it twice. The predicate only asks whether a match exists. Once `RunUntil` reports success, I look the frame up again, move its body out instead of copying it, and erase it. Scanning the list a second time is cheap for a queue this small, and it keeps the predicate free of side effects.

The behaviour should stay the same. With duplicate ids, the first match is taken, just as the old loop did. Frames for other ids stay queued. On timeout the function returns false and leaves `body` untouched. This needs `<algorithm>` to be included. Tests that go through `Call` should keep passing as they are. Ideally, a test would also pin down the out-of-order case: a frame for another id arrives first and is still there afterwards.